Today, letting the page open a folder in the file manager goes through the general link handler, which also accepts file: addresses for plain folders. The app should instead show folders, or the folder holding a file, in the system file manager, and clicked links should keep to web, mail and phone addresses.

At present may_open_outside lets a link through if its scheme is http, https, mailto or tel. It also lets a file: scheme through when is_plain_folder_address finds that the path is a directory and not a symlink. That check is the only route by which the page can reach the file manager. It mixes a file-system test into link handling. It also depends on the directory and symlink tests agreeing with whatever the system handler ends up doing with the address. It cannot show a file's containing folder at all.

I am giving that job to its own command, show_in_file_manager_cmd. The command takes a path and calls show_in_file_manager, which opens a folder, or the folder that holds a file. With that in place, may_open_outside can return false for every scheme outside the list, and is_plain_folder_address goes away. I am also tightening the comment on the schemes list. Any page code that still builds file: links needs to change to use the command, and that still needs a look. Tests should check that a file: address for a folder is now refused, that the four listed schemes still pass in any letter case, and that an address with no scheme is refused.